The word-dictation exercise has no on-screen keyboard, so a pupil without a physical keyboard cannot type into the letter boxes. The panel should type into the boxes, and its backspace key should start the current word over.

Right now ExoDicteeMots only takes input through keyPressEvent. It handles a printable character inline: it calls partie_->Frappe, refreshes the display, shows kVerifier once a Dictee-style word is complete, and for other styles plays the success cue and calls MotJuste once Frappe reports the word right. To drive the same path from the panel, I pull that block out into a Tape(QChar) method. Both the keyboard and the panel's caractere signal then call it, and it guards on partie_, Fige() and a hidden kSuite. That guard is new for the physical keyboard too, so it still needs a look. Backspace is wired to efface, but erasing one box here has no clear meaning. So this screen's FormeDuClavier asks for raz, and Raz re-presents the current word. FlechesClavier stays false because the boxes are not a caret line.

The panel is created lazily, so RelieClavier connects it only once, behind clavierRelie_, and does so from IconesDuLecteur after AfficheClavier. I also want a softer pressed colour here, the same light blue the other panel screen now uses. A test should check that a panel key fills a box just like a physical key does, that raz resets the word, and that neither works while the screen is frozen or kSuite is showing.